The Wine prefix chooser only ever speaks English. Its window title, the list label, the Other folder and Open buttons, the folder picker title, the notes beside each prefix ("cannot be read", "no Outlook profile", "open now", "chosen folder") and the "is not a Wine prefix" warning are all fixed English text. Translators cannot reach any of it. The rest of the application is being made translatable, and this dialog has to follow, so a user with a translation installed sees it in their language. With no translation loaded, the English text and behaviour must stay exactly as they are.

Today every user-visible string in PrefixChooser is a QStringLiteral or a plain char literal. The constructor sets the title "Open Wine Prefix", the label "&Wine prefixes found on this computer:", the buttons "Other &folder..." and "&Open", and the chooseFolder lambda passes "Wine prefix" to QFileDialog. The free function describe() fills in "cannot be read" or "no Outlook profile". addPrefix hands found.origin to describe() through QString::fromStdString. onOtherFolderClicked builds its warning by concatenating root.string() with an English sentence. lupdate finds none of these, so no translation can ever apply.

Most of these become tr() calls where they are. describe() is a free helper and not a member, so a bare tr() will not compile there. I'll call PrefixChooser::tr explicitly so the two status phrases share the dialog's translation context. I'll keep the mnemonic ampersands inside the translatable text so translators can move the accelerator to a letter that fits their word. Object names such as lstPrefixes, cmdOther and cmdOpen stay QStringLiteral because tests find widgets by them, and they are not user text.

The origin strings need more care. FoundPrefix carries origin as a std::string, and addPrefix runs for entries that arrive in the found vector as well as for the two the dialog makes itself. Translating at construction would put a translated string into a plain data struct. Instead I'll keep the English key in FoundPrefix and mark the literals "open now" and "chosen folder" with QT_TR_NOOP so lupdate collects them. Then addPrefix translates at display time with PrefixChooser::tr(found.origin.c_str()). Both markers sit inside PrefixChooser member functions, so lupdate should file them under the same context the lookup uses. An origin with no catalog entry comes back unchanged, so the current English display is kept. The origins set by whatever code fills the found vector probably need the same QT_TR_NOOP marking and a matching context, and I still need to look at that code.

The "not a Wine prefix" warning cannot stay a concatenation, because word order differs between languages. I'll make it one tr() string with a %1 placeholder and fill it with .arg(folder), the path the user picked. Prompter::Show takes a std::string, so the result goes through toStdString(), and the Exclamation icon stays. Using folder rather than root.string() gives the same path text, since root is built from folder.toStdString(). Elsewhere, RestoreDriver is moving to MessageId-based ShowMessage calls. This dialog keeps calling Show with already-translated text, which keeps the change local.

For edge cases: a long translation only widens the list items and buttons, and nothing here depends on their length. A path containing a percent sign is still safe, because arg substitutes it as plain text and does not parse it for further markers. When no translator is installed, tr returns the source text, so every existing string-comparing test should still pass unchanged.

A test should pin down that the dialog still shows the English title, button captions and origin notes with no translator loaded. It should also check that the warning for a non-prefix folder names the chosen path and still arrives with the Exclamation icon. If the test setup can install a small QTranslator under the PrefixChooser context, one check that a translated origin such as "chosen folder" appears in the list item would show that the deferred lookup works.